The programs' --mcu and the simulator's --sim-mcu parse an MCU choice with separate code, so they accept slightly different forms: for example, surrounding blanks or a zero-padded index may work in one and fail in the other. Both options should accept exactly the same spellings and reject the same inputs.

Today ParseMcu lives here. It trims the text and treats up to three digits as an index, checked with IsValidMcuType. Anything else is upper-cased and looked up with McuIndexByName. ParseSimMcu in sim has its own path: it reads an integer through ParseInt, range-checks it against PartCount, and upper-cases names for PartIndexByName. I am moving ParseMcu into the image catalog, next to McuIndexByName, so both options call the same function. The catalog is the one place that knows part names and indices, and sim already depends on it. The new version uses from_chars on the whole trimmed text instead of the three-digit rule and stoi.

Here callers must switch to image::ParseMcu, and Trim and Upper may be left unused, so they need a look. Edge cases for tests: blanks around the text, mixed case, "0027", "-1" (which falls through to the name lookup and fails), an overflowing number, 27 accepted, 28 rejected. The sim error text should still give the valid index range.